When the counter reconnects while the settings dialog is open, the dialog keeps showing the stale coefficient and background. On OK those old values can be written back to the counter even though nobody entered them. Boxes the user did not touch should show the freshly read values. A box the user did edit should keep the user's text, and the dialog should say why it differs from the counter. Only values the user actually typed should reach the counter.

Today SetClick passes the counter's coefficient and background into the dialog once and compares the dialog's result against them after OK. If a reconnect handshake reads different values meanwhile, the dialog's unchanged copy looks like an edit, and the old value goes back to the counter. I'll keep a "last read" pair on the dialog, ReadDeviceCoefficient and ReadDeviceBackground. SetClick can then treat a field as edited only when the dialog's value differs from what was last read. For an unedited field it uses the current device value.

The dialog also needs a slot that takes the new read. If the read matches what was shown, it does nothing. If the box is unmodified and still shows the old text, the slot replaces the text. Otherwise it leaves the box alone and puts a note in ReasonLabel. Whatever happens to the boxes, the slot updates the stored read values. Coefficient text is compared through DeviceCoefficientText, so formatting matches.

Tests should cover three cases: nothing typed, a new value typed, and the old shown value retyped. A repeated identical read must change nothing.